A regex with catastrophic backtracking can make a search run practically forever. Only the backtrack stack depth is bounded today, and heavy backtracking can spin without growing the stack. Such a search should stop within about a second and report a clear error.

Today TRegex::ExecPrim prepares the matcher with only the program, the character parameters and the subject, then tries MatchAt at each candidate start. The one guard is the backtrack stack limit (RegexBacktrackLimitError). Nested quantifiers can backtrack a huge number of times without the stack growing, so nothing stops them. I am giving the matcher a step budget shared by all MatchAt calls of one search. Each visited node costs a step, and the characters scanned by repetitions and back-references count too. When the budget runs out, the matcher throws TMatchFailure with RegexStepLimitError, which ErrorMsg then reports as "Backtrack Step Limit Exceeded".

The budget should scale with the part of the subject still to search, not with the whole subject. So ExecPrim has to pass Offset - 1 to Prepare, which means Prepare gains a From argument. A fixed floor keeps short subjects with nested counted loops working. Tests should show that a pathological pattern fails quickly with this error, and that linear patterns on long inputs, or started from a large Offset, still succeed.